A movie played as a picture ignores the player's sound setting. Its soundtrack is treated as music: it should play when the settings file (the "SEandBGM" value in Game.ini) has music on, meaning music only or both. It should be silent when the setting is effects only or none. Today the movie's sound plays at the music master volume whatever that setting says. A player who turned music off still hears movie audio. Movie sound should follow the same on/off rule as background music, and a run-level test should prove it for all four setting values.

Right now every place that sets a movie's sound volume passes gGameSystem.BgmMasterVolume straight into MovieVolumeCurve. There are three such places: StartLoadedMovie when a movie first starts, StepMovie when it restores position, speed and volume, and picture effect code 20 when a script changes the movie volume. None of them look at gSoundSetting, so the master volume is the music's even when the player has music disabled. That is the whole cause. The curve is fine; it just receives the wrong master.

I'll add one small helper, MovieMasterVolume. It returns BgmMasterVolume when gSoundSetting is 2 or 3 and returns 0 otherwise, and all three callers will use it. I could instead check the setting at each call site, or skip calling SetMovieSoundVolume when music is off. Skipping the call would leave whatever volume the movie decoder defaults to, which is probably audible. Scattered checks invite drift when a fourth caller shows up. Feeding 0 through MovieVolumeCurve keeps one path and relies on its clamping to 0..10000. I still need to confirm that a master of 0 really gives a volume the mixer treats as silence. By the formula, x becomes 100 and 10000 - 100³/100 = 0, so it should. The file defining the helper needs the settings_file header for gSoundSetting.

The edge cases are the four setting values. Effects only (1) must silence the movie even though effects are on. Music only (2) must still play it. Because effect 20 and StepMovie both go through the helper, a script that raises the volume later cannot bring the sound back under a muted setting. I'm not handling a setting that changes mid-movie here, because the value is read only at those three moments.

The test writes a minimal game with a 440 Hz tone under a green clip. It sets SEandBGM in Game.ini and starts the movie from an auto-run common event. It runs the player for 60 frames with audio capture to a WAV file, then scans the float samples after the 44-byte header. It expects a peak above 0.1 for settings 3 and 2, and exactly 0.0 for settings 1 and 0. Asking for exact silence pins that muting happens at the volume rather than merely reducing it.